Converting text spends too much time on per-key lookups. Every key a converter batches goes through adding, finding and bounds-checking, and each of these is an out-of-line call, even when the table is searched in place and the work amounts to a hash and a record read. The wanted outcome: these per-key steps cost about as much as the work they do, and converted output and lookup results stay exactly the same.

Today `Batch::add`, `Batch::find` and `Batch::readable` live in the source file. Each is tiny. `add` hashes the head with `text_hash`, folds the tail in with a factor of 31 and stores a `Key`. `readable` picks the image end or the text end. `find` takes its fast path when `view_.records` is set and calls `entry_from`. None of these can be inlined into the convert loop, which calls them for every name. I'll define them in the header. Only the path for tables not searched in place stays out of line, as a private `find_elsewhere`. That path builds a joined key on the stack and calls `index_.entry`, so it is heavier and can keep the call. Moving `search` inline too would gain little, since it runs once per batch.

The header needs a hash it can reach inline, so I'll include `index/hash_word.hpp` and use `hash_of`. The stored hash has to equal what the in-place records were hashed with, or every fast-path lookup misses. I still need to check that `hash_of` matches `text_hash` on the head. A test should compare `find` with `Index::entry` in both modes: with tail empty and not, with `valid` set and not, and with a joined key too long for the stack buffer. Separately, the convert loop will fill `p.item` through `tokens.next(p.item)` and avoid a copy. Its callers need a look for the same change.